When sort headers are shown and a user types text the validator refuses, then clicks a column header to sort, the refused text can slip past validation. It can end up in a cell that is not current, or sit in the grid with no editor showing it for correction. The input fuzzer found this sequence. A refused entry should never be stored anywhere except the cell being corrected, and only while its editor still shows it. Validation must run when the user leaves this way.

TExtStringGrid::RememberEditCell records the edit's base cell in editCell_ and copies the cell's current text into editStartText_. It does this every time it is called with a non-negative column and a row in range, whatever state the edit is in. Deciding whether a cell needs validating probably comes down to comparing the text against editStartText_. If RememberEditCell runs again on the same cell while an edit is active, and the typed text has already reached the cell, the typed text becomes the new start. The edit then looks unchanged and leaves the cell without validation. A header click with SortSettings()->SetShow(true) is probably one route that calls it in the middle of an edit. Once the rows are sorted, the unvalidated 'z' can land in a row that is no longer current.

The narrowest fix is in RememberEditCell itself. When editActive_ is set and the base cell equals editCell_, it returns early so the original start text is kept. Other cells, and calls made with no edit active, behave as they do now. I prefer this to patching the header-click or sort path, because any caller that re-remembers the current cell mid-edit has the same flaw. Guarding in one place covers them all. I still need to check that starting a fresh edit on the same cell clears editActive_ first, so the start text really does refresh then.

The test should pin the sequence in a parameterised suite of odd exits, so further fuzzer findings slot in as new rows. The first row turns sort headers on, focuses cell 1,2 with editing, types "z", and clicks header cell 3,0. The validator refuses any text containing 'z'. The test asserts the validator ran at least once. It then checks that any cell still holding 'z' is the current base cell, and that a shown editor displays exactly that text. A stderr trace of each fuzz step would make kept inputs easier to read as sequences.